The dock's screensaver only accepts animated GIFs, although it can play videos, and people want to pick MP4, MOV or M4V clips too. The file choosers also have two problems. Their titles are long sentences that read badly as window titles. The image and animation choosers open wherever the process happens to be running, when they should open in Pictures (or home if there is no Pictures folder) and then remember the folder the user last chose from. A chosen video has to keep its extension so the screensaver treats it as a video.

Today the screensaver chooser asks runPanel for a GIF only. Its filter is "GIF images (*.gif)", its prompt is "Use GIF", and its message is a long sentence about the 3 × 2 screens. The custom icon chooser also uses a full sentence as its message. Both pass an empty startFolder, so the dialog falls back to its default location, probably the working directory. That is why a test sees an empty start folder in the panel's request. Only the app chooser gives a real folder, /usr/share/applications. So the problems are the narrow filter, message texts that read awkwardly as titles, and a start location nobody chose.

For the start folder, I put the logic in runPanel and not in each chooser. When a request's startFolder is empty, runPanel fills it in. It uses a lastChosenFolder kept in actionState() if that is set, and otherwise a Pictures lookup through QStandardPaths. If Pictures is missing or is not a directory, it falls back to QDir::homePath(). runPanel records the folder of the chosen file only when the original request had no folder of its own. That keeps the app chooser, which always opens in /usr/share/applications, from resetting the remembered place for images. A cancelled panel returns nullopt and records nothing. I also pass the filled-in request to the injected openPanel hook, so tests see the folder the user would see.

For videos, the filter becomes "Animations (*.gif *.webp *.mp4 *.mov *.m4v)". The messages become short titles: "Choose an App", "Choose an Image", "Choose an Animation", and the prompt becomes "Use Animation". useScreensaverGIF already copies the file under a fresh name. The test checks that a file called Waves.MP4 ends up stored with ".mp4", so the extension survives in lower case. That extension is what tells the screensaver to read the file as video. I still need to check how the copy builds its new name and how the player picks a video decoder from the extension. The settings dropdown entry for a user file should read "Your Animation" instead of "Your GIF".

The first edge case is a chooser opened before any file has been chosen, which must never use the working folder. The test checks two things here: the start folder is a real directory, and it is not the test's temporary dir. After an image has been chosen from that dir, the next chooser with no folder of its own must start there. The test checks that the screensaver panel, opened third, gets dir.path() even though the user cancels it.

The test file needs these updates: the new message strings in both the controller tests and the file dialog test, a loop checking that the animation filter contains each of *.gif, *.mp4, *.mov and *.m4v, and the video case in the copy test. Separately, the key recorder test only passes if its window is actually active. The recorder takes keys from the window that is active when it starts, so the test now shows the window, activates it, and waits with QTest::qWaitForWindowActive. That needs QTest included.

What the tests must pin down: the exact short titles and prompts, the filter covering GIF and video types, the first-use start folder being a real directory other than the working one, the remembered folder being used afterwards, a cancel leaving the animation setting at "Sports Car", and a video keeping a lower-case video extension after it is copied.